When a user deletes a picture from the full-screen image browser, for example from the photo slots on the theme view, the photo goes from the owner's list but the browser keeps showing it. Its page count stays the same, and the delete button's tag no longer matches what is on screen. The browser should take the deleted picture out. It should then show the picture that moves into its place, or the one before it if the last was deleted, renumber the rest, and close once nothing is left. Otherwise the next delete acts on the wrong photo.

Today the browser's delete button calls a DeleteAction that receives only the control. The theme view uses the tag to call removePhotoAtIndex on its own list, and nothing tells the browser. The browser's imageArray_, currentPage_, scroller content size and visible pages still describe the old set, so the label still reads "2/3" and the next tap sends a stale index. The owner has no way to reach the browser from inside the callback, so I will change DeleteAction to also pass the STDImageBrowser. I will also give the browser a public removeImageAtIndex so the owner decides when the picture really goes, for instance after checking that the index is in range.

removeImageAtIndex erases the entry. It moves currentPage_ down by one if the removed page was before it, then clamps currentPage_ to the new last page. If the browser is not shown yet, that is all it does. Otherwise every visible page shows a picture by its old position, so it is simpler to drop them all into the reuse pool, capped at kMaxReusablePages, than to shift them. After that it hides if nothing is left, or else resets the content size and offset, rebuilds the pages and updates the current page, which sets the label and the button tag. The button target now captures a weak pointer to the browser so the action can be handed the browser without a cycle. The theme view calls removeImageAtIndex after its own removal and points each remaining image's imageView at the slot that now shows it, so closing animates to the right place.

Edge cases: an out-of-range index does nothing. Deleting the last picture moves to the previous one. Deleting the only picture closes the browser, and the status bar should come back.

The test opens three pictures of widths 100, 120 and 140 at page 2. It deletes twice and expects "2/2" showing width 140, then "1/1" showing width 100. After each delete it checks the content width, the offset, and that the tag equals the current page. A third delete should close the browser with the status bar shown. The recorded indices should be 1, 1, 0.